Opening a resource that turns out to be a named pipe can hang the program: reading a FIFO that nobody writes to waits for ever, and the sound and picture loaders are probably exposed to this today. Text files are checked by path before being opened, but the path can name something else by the time it is opened. Every loader should give back nothing, and never block, for a missing, unreadable or non-regular file (a folder, a named pipe, a device), and read regular files whole as before.

OpenAsTextFile asks fs::is_regular_file about the path and then opens it with an std::ifstream, copying the rdbuf into an ostringstream. The check and the open are separate lookups of the same path, so a file swapped for a FIFO in between is opened anyway, and a blocking open on a FIFO waits for a writer. The other loaders, for sounds and pictures, probably have no such check at all, since the test now has to prove they refuse a pipe too.

Instead of adding another path check, I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe opens at once rather than waiting, and then fstat the descriptor I actually hold. Only when S_ISREG holds do I read, in 64 KiB chunks, retrying on EINTR and giving up with nothing on any other error. The descriptor is closed on every path. Folders fail the S_ISREG test just as before. I put this in an internal ReadRegularFile returning std::optional<std::string>, declared in the header under fw::internal, so the sound and picture loaders can share it; switching them over still needs a look in their own files. OpenAsTextFile becomes a thin wrapper, and fstream and sstream are no longer needed here, while fcntl, sys/stat, unistd and cerrno are.

The test should make a FIFO with mkfifo and check that OpenAsTextFile, OpenAsSound and OpenAsPicture all give nothing for it without hanging, alongside the missing-file and folder cases, while a plain text file still reads whole.